Today only one Zentrel runs per session, because the guard lives in the session's runtime folder. Two sessions of the same user, each with its own runtime folder, can therefore both start Zentrel. Both then write the same library in the shared data folder. A second start from another session should refuse with a clear message and not run beside the first.

Right now main takes the runtime-folder lock at instanceLockPath() and exits with 1 when another instance holds it. Then it builds the QApplication. That lock only covers one session. A second session has a different $XDG_RUNTIME_DIR, so it gets a different lock file, gets past the check, and then rewrites the library, defaults and autostart entry that both sessions share. My fix is a second InstanceLock at dataFolderLockPath(), which sits beside the library it guards. I create the data folder first, ignoring any error, because a fresh user may not have it yet and the lock file cannot be made without it. Only a definite "held elsewhere" (a true expected holding false) prints dataFolderInUseText and exits with 1. If the lock cannot be taken because of a file error, the start goes on, the same as the existing runtime lock does. I keep the runtime lock as well, because it is still the one tied to handing a start over within a session.

A lock whose file gets removed or replaced guards nothing, so once the QApplication exists I set up an InstanceLockWatch over both locks. It probably relies on holdAgainIfReplaced. Tests should cover three things: a second start whose data-folder lock is held fails with the message, a missing data folder still gets its lock, and a deleted lock file is locked again.